The decoding budget only counts an image's pixels. A decoder that also keeps the whole file in memory, or a library that keeps its own copy of the pixels, can therefore go well past the budget and still pass the check. Every new image is also zero-filled, even when the decoder fails unless it writes every pixel. The budget should cover everything a decode holds, and the redundant fill should be avoidable.

Today `fits_budget` compares `width * height * bytes_per_pixel` with `kDecodeBudgetBytes`. It stays overflow-safe by dividing the budget instead of multiplying. `allocate_image` rejects zero dimensions, sizes over `UINT32_MAX` and sizes that fail `fits_budget`, then resizes the pixels. Nothing a decoder holds on the side is counted. I plan to let callers state those extra bytes and subtract them from the budget before the existing divisions. I prefer this to adding them onto the pixel product, because the product could overflow. If the extra bytes alone exceed the budget, the check fails at once. If they equal it, the remaining budget is zero, so any non-empty image fails. The zero-dimension early return still says yes, but `allocate_image` rejects empty images before it asks. I'll put the extra bytes and a zeroing flag in a small options struct whose default means "nothing extra, zero the pixels". Existing callers then keep their behaviour, and call sites stay readable, unlike two more bare parameters.

Zeroing becomes an explicit `memset` after the resize that the flag can skip. Whether skipping it saves anything depends on how the pixel storage behaves on resize, which still needs a look. Decoders that hold the whole file should pass its size, and those that write every pixel can turn zeroing off. Tests should cover the extra bytes tipping a size over the budget, the exact boundary, extra bytes larger than the whole budget, and the defaults still giving zeroed pixels under the old limit.